Once a keyframe exists, the only way to change its pose is to delete it and add it again at the same time, which is clumsy and loses its curve. Users want a way to give the selected keyframe the current joint-slider pose in place, with the action undoable like other edits.

The TimelineWidget header declares a signal for adding a keyframe at a time and one for deleting a keyframe by index. It also has matching button slots and pointers for two buttons. The delete button is enabled only while a keyframe is selected on the track. Nothing lets the user rewrite an existing keyframe's pose. Since MainWindow already owns the sliders and is moving to a MotionDocument with an undo history, I'll keep the timeline dumb. It gets an update signal carrying the selected index, a slot for the button, and a button pointer. MainWindow does the actual pose change.

The update button should follow the delete button's enable logic. It turns on in onTrackKeyframeClicked when the index is 0 or more, and turns off in clearSelection. The slot must not emit when nothing is selected. MainWindow needs to connect to the new signal. A test should select a keyframe, move a slider, and press the button. It should then check that only that keyframe's pose changed and that undo restores it. It should also check that the button is disabled with no selection.